The document listing shows each document's total only in its own currency. A register mixing PLN and EUR documents cannot be compared or summed at a glance. The listing should also show each document's total converted to PLN, and the test expectations should cover that.

Right now standin::documentListing() prints the register, number, counterparty, total, currency and item count. The EUR invoice FV/1/2026f shows 42.00 EUR and nothing else, so a reader can't tell its worth in złoty. I want a "W PLN" column between Waluta and Pozycje. A PLN receipt repeats its own total there, 35.99. The EUR invoice shows 176.40, which is 42.00 at a rate of 4.20. That rate probably comes from whatever the import stores or looks up for the document, and I still need to confirm where the listing can reach it.

The column should be right-aligned like Razem and Pozycje, formatted with two decimals, and the header padding must match the rows. PLN documents need no conversion, so the rate is effectively 1. I'll leave the footer "2 dokumentów" unchanged. A document in a foreign currency with no known rate is an edge case, and I'll need to decide what the column shows for it. The test should pin the exact listing text, both the identity case for PLN and the converted amount for EUR.